After a failed database open, a facade object such as ZQMMDBHost reports the open's SQLite code through getDBError(). What that value becomes after later, different failures on the same object is not stated anywhere and no test checks it. Examples are a bad argument, or a table write that fails once the database does open. Callers need to know whether getDBError() still holds the old open code or was overwritten, and how to clear it with resetError(). Otherwise they may blame the wrong cause. The intended rule should be written down and held in place by a test.

The file's header comment says what a failing call leaves at the call site: a code, a text that is never empty, and the database-error flag. The existing test in OpenFailureErrors checks that every call made after a failed open reports that open's failure. Nothing covers a sequence of failures of different kinds on one facade. So the rule for the database code is implicit. Each failure writes the code and the text, but writes the database code only where its kind calls for it. The header's wording about the text ("the code's catalogue text at least") is also looser than I want next to that rule. I'll tighten it to say the text here is the code's catalogue text, with the database's diagnostic added where there is one.

I want the test to pin the rule as it stands rather than change the facade so that every failure overwrites or zeroes the database code. resetError() already exists as the explicit way for a caller to clear state before a call. The sticky behaviour is what the wording "only where its kind does" means. Zeroing on every failure would also throw away the open's code, which a caller may still want.

The new test makes a fresh temp directory under ZQ_TEST_TMP, falling back to /tmp. It fails zqOpenDatabase on the missing file with SQLITE_CANTOPEN. Then setMaxReservations should give -1, with SQLITE_CANTOPEN as both the error code and getDBError(). A null-argument setMediaAgentIndexCacheLocation should give code 103 while getDBError() keeps SQLITE_CANTOPEN. Next I create and open the database and arm a fault on UPDATE "MMHost" with "disk I/O error". setMaxReservations should then give 259, the fault text should appear in m_errorString, and getDBError() should still be SQLITE_CANTOPEN. After resetError(), the same failure should give 259 with getDBError() at 0. That last check is what shows the table failure itself never wrote the database code.

Cleanup needs care. The first test's existing teardown has to keep its own path reset, unlink of the file and its -wal and -shm siblings, and rmdir. The new test opens the database successfully, so it must also clear the armed faults and close the thread connection before removing the files. Otherwise a lingering connection or fault would probably leak into later tests.